Users who manage roles can currently hand out or change rights they do not hold themselves. Role editing needs to restrict each user to granting only the menu entries they are allowed to grant. That means production code, not just a test helper, must be able to work out which command codes a role level and its authority list actually enable.

Right now the menu-rights module offers CommandEntries, GrantEntries and RoleUsesAuthorities. GrantEntries returns a list of bools that runs parallel to the entries. The code that turns that list into command codes lives only in the test file, as an anonymous-namespace EnabledCodes that always builds its tree from SeedMenu. The grant-rights work in the user-management biz needs the same answer for the real menu tree it loads with OpenMenus. So I am moving the helper into the module with the signature EnabledCodes(Tree, RoleLevel, AuthorityCodes). The tree becomes a parameter instead of being built inside the function.

Keeping the rule in GrantEntries and only zipping its result into codes means the main window, the role window and the grant check all agree on the same rule. The header comment should say that codes come out in entry order. In the test, the local helper goes away and GrantsByRoleLevel passes BuildMenuTree(SeedMenu()) explicitly. Its expectations should stay the same, which pins down that the move changes no behaviour.